Ampersands in VB source come out raw in the generated code tables: only "<" and ">" are written as character references, so code like string concatenation with "&" or "&H" literals ends up as loose markup. Every "&", "<" and ">" in displayed code should be escaped so pages stay well-formed.

The code tables currently escape only "<" and ">" by replacing each character with a decimal reference, one character at a time, before the text reaches convertVBtoHTML. convertVBtoHTML's header comment just says "Text", so it never states that its input must already be escaped. The highlighter then adds its own span tags. It probably relies on the code holding no "<" of its own, so the only tags in the output are its spans. I want the table builders to run the code through the shared element-text escaping (codeText), which handles "&" as well. I also want this header to state that contract plainly, rather than teaching the highlighter to escape. That way there is one escaping path and no risk of escaping twice.

While I'm here, highlightKeyword is only a thin wrapper that returns what appendHighlighted appends. I'm dropping it from the header and the implementation, but I still need to check that nothing else calls it and move any tests to convertVBtoHTML. Tests should cover code lines and comments containing "&", "<" and ">". Each entity must appear intact in the output, and a keyword span must never split an entity apart.